The register-report sources and tests are not formatted the way the project's formatter currently wants, with a wider line limit. A formatter check or a formatting run now produces churn across these files. They should be reformatted to match, with no change in behaviour, so future edits carry only real changes.

In the register command test, the expectation that a register without accounts shows an information prompt is wrapped after the first argument of EXPECT_EQ. Under the wider column limit, the formatter would rather keep `prompts.texts(Kind::Information)` and the opening of the QStringList on one line. It then aligns the continued string literal under the first string literal. The message text, "Die gewählte Kasse arbeitet nicht mit Konten." followed by the \n\r\n\r separator and the Kassenbericht hint, must stay byte-for-byte identical. The test should still pin exactly that prompt, an empty sysLog and no shown viewer.

The same reflow touches the other report files. Comment spacing after members is reduced to one space, and the addRegisterHeading declaration and call are joined or rewrapped. Long designated-initialiser lists in the protocol tests now go one field per line. Because none of this changes tokens, I won't hand-edit. I'll run the formatter over the whole set and rely on the existing tests passing unchanged.